The firmware update dialog does not share the main view's remembered folders. When the user browses for a firmware file, the dialog builds its own short-lived folder settings rooted at the user's documents folder from the raw settings store. The view meanwhile keeps its own folder state, loaded at start-up and saved on language changes. As a result, the chosen firmware file and folder can drift from what the view knows. The dialog and the firmware-update command should use the view's folder settings, so there is one remembered firmware path and folder for the whole program.

Today CUpgradeDlg holds a SettingsStore reference. In OnBrowse it constructs a fresh FolderSettings from that store and UserDocumentsFolder(), then calls BrowseFirmwareFile on it. RunFirmwareUpdate passes the store straight through. The view now owns a FolderSettings, m_folders. It calls LoadDspMcuSettings during initial update and SaveDspMcuSettings when the language changes. So the dialog's throwaway object and the view's object are two copies of the same state. Nothing ties them together, and the dialog's documents root probably need not match the view's.

The fix is to have the constructor and RunFirmwareUpdate take a FolderSettings& and keep it as m_folders. OnBrowse then hands that object to BrowseFirmwareFile directly. I considered keeping the SettingsStore and having the dialog reload the folders from it each time. That keeps two sources of truth, and the view's in-memory state would still be blind to what the dialog picked. I prefer passing the view's own object by reference. With that, the DocumentsFolder and SettingsStore includes drop out of the dialog's source, and the header forward-declares FolderSettings instead of SettingsStore. The caller in the view has to pass m_folders. The reference must outlive the dialog, which holds for a modal dialog scoped inside RunFirmwareUpdate.

In the test fixture, the dialog and the command need a FolderSettings. The fixture will hold one, built from the memory store and the temp folder's path and declared after both, so member order keeps construction valid. SetUp already loads the firmware settings through a temporary FolderSettings; it should call LoadDspMcuSettings on the fixture's member instead, so the dialog sees the state that was loaded. MakeDialog and the RunFirmwareUpdate tests pass that member. The tests should still pin down that the command returns Rejected, leaves no update flags set, and clears g_pUpdateStatus.